The ModemManager SMS code has its own wrapper for cutting a text into parts, and it does nothing but forward to SmsRecords::cut. Callers and tests should use the codec's cut directly. That leaves one place that decides how messages split and counts parts.

Today `parts(text)` in the MmSmsRecords code only returns `SmsRecords::cut(text)`, and it is declared in the header with its own comment. Other code calls it: `record()`, the arrival announcer, the store's capacity check in `copyIntoStore`, and the sending paths in `send` and `onDraft`. The wrapper adds nothing. It also hides that the split belongs to the codec, and a reader has to follow it to find that out. I could keep it as an alias, but then the cutting rule has two names. Dropping it is cleaner.

I remove the declaration and the definition, and change every caller to `SmsRecords::cut`. The sending, arrival and store files probably need the SmsRecords header included if they do not have it yet. The test file needs it too. The doc comment on `record()` has to point at `SmsRecords::cut()`. The tests keep the same checks against `SmsRecords::cut`: a long text splits at 153 and 306, and an empty text gives one empty part.